The SIMD correlation kernel only computes segment sums: for each offset x, it correlates R samples with the R samples that follow at a distance of exactly R. The OFDM preamble scan needs the same conjugate-product and energy sums with the lag and the summed length chosen independently, for example to compare a training symbol against its repeated tail. Today that means scalar code or a second kernel. The existing kernel should cover any lag and length, and existing callers of the segment-sum path should see the same results as before.

At present segment_sums_all takes a single r. For every x it sums over n in [0, r): the product of the conjugate form of sample x+n and sample x+r+n (re = ar·br + ai·bi, im = ar·bi − ai·br), plus the energy of the later sample. It does this eight lanes at a time through Lanes<8> and sends the tail to the scalar segment_sum(re + x, im + x, r, r). That scalar helper already takes the lag and the length as separate arguments. Only the vector path ties them together: the offset of the second load and the loop bound are the same r.

So I'm separating them. The inline worker becomes lagged_sums_all with lag and len. The second loads move to x + lag + n, the loop runs to len, and the tail calls segment_sum with lag and len. A public lagged_sums dispatches through with_simd_level. segment_sums keeps its signature and simply forwards with lag = len = r, so its callers keep the same arithmetic. I prefer this to a second kernel, which would copy the whole SIMD body and its tail handling. Inputs now have to hold count + lag + len − 1 samples, and the header comment needs to say so. Lag 0 is allowed: the sum then correlates a window with itself, and the kernel has no special case for it.

The cross-level bit-equality test for correlation sums should call lagged_sums with lags that differ from r, including 0, and size the inputs to n + lag + r − 1. That pins down matching results between the vector path and the scalar tail for each SIMD level. The preamble-scan work that uses this is probably where the new callers come from, and it deserves its own cross-level case.